The test that checks a read-only program folder relies on file permissions, so it is skipped under root, which is how many CI containers run. The test also never confirms that a refused compaction leaves no scratch copies next to the database. It should run for every user, simulate a read-only file system, and check that the database is unchanged and that no leftover files remain.

Right now the test strips write bits from the program folder and from db.mdb with std::filesystem::permissions, then restores the folder's. It skips itself whenever geteuid() is 0, because permission bits do not bind root. Under root the "数据添加失败" and "压缩数据库出错" paths are never exercised. The fault-injecting file layer already lets a test make every write fail with a chosen errno. So I switch the data layer onto it with data::UseFaultInjectingFileLayer, log in, and close ADOConnection1. Then I inject a sticky EROFS starting at the first call, so every later write by the program and by SQLite fails the way a read-only mount would refuse it. ClearFaultsForTesting replaces the permission restore at the end. Closing the connection first probably matters, so the open handle does not serve writes from cache without going back through the layer.

The add form now also fills Edit3 with "readonly.com". I expect the insert path needs that field to reach the actual write instead of stopping at validation, though I should confirm that. Besides comparing db.mdb byte for byte with its state before the attempts, the test should pin down that newdb.mdb, tempdb.mdb and tempdb.mdb.part do not exist afterwards. A failed compaction must not leave half-written copies behind. Because the fault is sticky, every later attempt is refused too, so the first failure is not the only case covered.